Dialog::RunUntilAnswered has the dialog keep a pointer to a wait state that lives in the running frame's local variables. The dialog can be deleted during the nested steps and may outlive that frame, so this is fragile. The dialog should never hold the address of a stack local, with modal results and nested waits behaving exactly as they do today.

Today RunUntilAnswered declares a WaitState on the stack and stores its address in mWaitState. It then loops on app->ProcessStep until the dialog is answered, the widget manager goes away, processing stops, or wait.mDestroyed is set. A nested step can delete the dialog, which presumably writes its result into the wait state and flags it destroyed. On that path the function copies the state into outerWait for enclosing calls and returns without touching the deleted dialog. So a member of a long-lived object points into a stack frame, which is the pattern I want gone.

I'm moving the state onto the heap with std::make_unique and reading it through the owning pointer. The lifetime stays tied to this call, but mWaitState no longer points at a frame local. The nesting logic stays as it is: outerWait is saved and restored on the normal path, and the state is copied into outerWait on the destroyed path. Tests should cover a dialog deleted during nested processing that still returns its recorded result, nested modal runs passing destruction outward, and the normal answer path restoring the outer wait state.